The encoder settings (the main quality or bitrate value that is stored per video encoder) currently go into the application's general settings under a "VideoEncoders" group. These values describe this computer's hardware encoders, so they should not be mixed in with the rest of the user's settings. That mix also makes them hard to isolate in tests. They should live in their own per-user settings file for this machine. Storing, reading back, clamping and the description text should behave as they do today.

Today three places build a default QSettings object: EncoderMainSetting reads the stored value, StoreEncoderSetting writes it, and EncoderDescription checks whether a value was stored. Each one keys into "VideoEncoders/<encoder>/<property>" through settingKey. So the encoder values sit in whatever file the application's default settings point to, next to everything else. The test already says the encoder setting is kept per computer and redirects QSettings paths, but as long as these values share the main settings, that separation is not real.

I want one helper that opens a QSettings in IniFormat and UserScope, with organization "Tarnix" and application "VideoEncoders". That gives its own INI file in the user's configuration directory. Because the file is already named for the encoders, the group prefix in settingKey is redundant, so the key becomes "<encoder>/<property>". The helper returns a std::unique_ptr so each caller can use a fresh object as a temporary, the way the code used QSettings() before. That needs the memory include. I am not putting a shared static QSettings in the file, because a long-lived object would cache values and would resolve its path before a test has a chance to redirect it.

One consequence is that values stored under the old location are not carried over, so users would fall back to the encoder's initial value, clamped as before. I accept this for a per-device tuning value. The test has to redirect the IniFormat UserScope path rather than NativeFormat, because that is the format the new file uses. It should still pin the round trip: a value is stored, shown in the description, saved, and read again on the next start.